When the parser thread is stopped, for example when the user switches to the terminal tab, any bytes of a frame it had begun but not finished are lost. They were already taken from the ring and then discarded. The start of that frame should be kept so that whatever reads the ring next can receive it, and a fresh run should not carry over leftovers from an earlier one.

Today ParserThread::Run builds a local FrameAssembler, reads chunks from ring_ and feeds them through it. When the stop event ends the loop, the assembler goes out of scope. Whatever it was holding mid-frame disappears, even though those bytes are no longer in the ring. Decoded frames are fine. Only the partial one at the end is lost. The assembler now reports its partial bytes through Unfinished(): empty while hunting, one byte in the Length state, otherwise fill_ bytes.

I capture these bytes into a member, unfinished_, using a small RAII guard inside Run. The copy then happens however the loop exits, and I don't have to track every return path. Start clears unfinished_, so a new run never hands out stale bytes. The member is written on the worker thread just before it ends and is read only after Stop joins, which is why TakeUnfinished is documented as being for use after Stop. A test should stop the parser mid-frame and check that TakeUnfinished returns exactly the partial bytes: just the 0xFB start byte in the Length state, nothing while hunting. It should also check that a second call returns nothing.